The event wizard can read a spindle-points (displacement) file, but it cannot yet turn that file into clearance analysis setup. Users have to build one clearance configuration per load case by hand, assign clearance zones object by object, and work out by hand which bodies a component stands for. The exported interface should let a caller rebuild a clearance data set's configurations from the file, one per record with the right transform. It should also let the caller attach zones to objects and resolve a component to the objects it stands for. All of this should be reachable from other code through the exported C interface.

The header already exports the spindle-file reader and a routine that stores a data file into a rule, but nothing touches clearance data sets. The host side is probably gaining an object type for those sets (HM_clearance_dataset_type), so I can now declare three entry points next to the existing wizard ones. The first is VD_EVTWIZ_build_clear_configurations, taking the data set, the file path, and the coordinate system origin and matrix. It replaces every configuration with "LOAD 1", "LOAD 2", … in file order. Each 4x4 transform maps the design record, which is the first, onto record i. The point P maps onto Pi, and the spindle axis is oriented from the point nearer the vehicle's centre plane to the farther one, measured by lateral y in the given system. "LOAD 1" is therefore the identity.

I keep it all-or-nothing: any failure logs "ERROR: DISPLACE file data extraction failed" and changes nothing, rather than leaving a half-rebuilt set. The moved object is the first object of position 0 in the first configuration, or nothing if there is none. The return codes need to be documented precisely: the reader's -2/-3 are passed through, and -1 covers a null argument, a missing file or a file with no records. A zero-length spindle or a tag that is not a data set yields the host's own code.

VD_EVTWIZ_add_objs_zone pairs zones[i] with objects[i] and returns 0 for n < 1. VD_EVTWIZ_ask_objs_tag_of_component lets a solid stand for itself and expands a component to its facetted-model occurrences, falling back to solid bodies. It allocates with SM_free ownership and returns -1 with *n 0 and *tags null when nothing is found. Tests should pin the identity for the first load, the axis orientation, rollback on a bad file, and the empty results.